The test helpers for the week viewer no longer match the project's code. The viewer header is now reached as "viewer/viewer.h" rather than under "app/". The base and viewer APIs have moved to lower-camel-case names: show/ask on Notifier, editMessageBase/editMessageParams on ConfigPrompts, refreshListings, encodeDate/decodeDate/encodeTime, and ansiToKoi8. The date type is now DateTime. This fixture still uses the old names, so the tests that include it no longer build. It should compile against the current API and keep building the same week listings and recording the same notifications as before.

This shared test header defines a RecordingNotifier that keeps every shown message as "caption: text" and answers every question with No. It defines a NoPrompts that refuses both config edits. It provides a helper that renders one day's channel blocks into a KOI8 text file, and a WeekFixture. The fixture writes the numbered day files and Orbisk.ini into a temp dir, fixes the clock at 21:10 on the Wednesday, and refreshes the viewer's listings. All of this is written against the old names. It uses the TDateTime type, the EncodeDate, DecodeDate, EncodeTime and AnsiToKoi8 functions, the Show and Ask overrides, RefreshListings, WriteFile and WriteListingIni. It also includes "app/viewer/viewer.h". Since the project has renamed these, the overrides no longer override anything and the calls no longer resolve.

The fix is a mechanical rename that keeps the behaviour the same. I retarget the include to "viewer/viewer.h". I switch the overrides to show, ask, editMessageBase and editMessageParams, and I change TDateTime to DateTime everywhere, including the default argument encodeDate(2026, 12, 7). The calls become decodeDate, encodeTime, ansiToKoi8, writeFile, writeListingIni and viewer.refreshListings. For consistency I also lower-case the fixture's own helpers, so WeekDayFile becomes weekDayFile and Day becomes day. The sibling test files are moving the same way, for example readFile and writeFile in the test namespace and dayLines in the main-window test. I could keep thin aliases with the old names instead, but that would leave two spellings in the tests and hide the rename, so I won't.

The `override` keyword helps here. If I miss a renamed virtual, the compiler stops with an error instead of the build going on and silently running the base version. writeListingIni and writeFile live in the support helpers. I assume they were renamed alongside the rest, but I still need to check their declarations. Every test that calls WeekDayFile or Day on the fixture must switch to the new names in the same step, or it will fail to compile.

The logic must stay exactly as it is. Slot 6 maps to day name 1 and the other slots to slot + 2. Each day file still starts with "[tv.all]", puts a "======" caption row and a dashed rule before each channel block, and ends every line with CRLF. File names are still slot + 1 with ".txt". The clock stays at Monday + 2 days at 21:10.

No new tests are needed. The existing week-viewer tests check the behaviour once they build and pass unchanged. They show that the generated files still parse, that the notifier still records captions the same way, and that the fixed clock still lands on Wednesday evening.